The control interface's server can be kept busy by connections that never authenticate. Eight such connections fill every place, so the controller that knows the token gets turned away. A client that floods pings makes the socket queue pongs without limit, because only the application's own sends are measured. A connection the server closes can linger for as long as its peer ignores the close. Any web page can connect once a token is set, and a token that is too short is accepted on loopback. The server should stay reachable and bounded in memory whatever a peer does.

Today onNewConnection refuses a connection once _clients.size() reaches kMaxClients, and that count includes connections still waiting to authenticate. Each of those holds its place until the auth timer fires. send() is the only place output is measured. When bytesToWrite passes kMaxPendingBytes, it calls close() and returns. But close() does not free anything while the peer refuses to read. Pongs, which QWebSocket writes by itself in answer to pings, never pass through send() at all. onOriginCheck lets any Origin in as long as a token is set, and problem() only complains about a short token on a non-loopback address.

I want each connection to have an explicit state instead of a bool: Waiting, Served, or Closing. Served clients keep the kMaxClients limit. Waiting and Closing connections share a separate pool, kMaxWaitingClients. When that pool is full, makeWaitingRoom drops the oldest Closing connection first, and otherwise the oldest Waiting one. A peer that knows the token answers right away, so the one holding a place longest is the likeliest to be idle. The too-many-clients error moves to the moment of authentication. A waiting client that authenticates while all served places are taken gets TooManyClients. Without a token, a new connection becomes served only if a place is free; otherwise it is counted as waiting and refused at once. I considered rejecting at accept time, as the code does now. That would still let idle sockets lock out the real controller, so I am not keeping it.

Closing becomes one path, closeClient. It marks the client Closing, stops its auth timer, ends its motions through a shared endMotionsOf, and starts a _closeTimeoutMs deadline after which drop() aborts the socket. drop() is the hard end: it disconnects the socket from the server, runs onGone, aborts, and calls deleteLater. On glibc, when a lot was queued, it trims the heap once the socket is destroyed, because the socket's many small buffers would otherwise stay with the allocator. stopListening and refuse both go through closeClient, so they get the same deadline.

For output, each client carries a budget: _servedBudgetBytes once served, _waitingBudgetBytes before. setOutputBudgets lets tests lower them. checkOutput runs on every send, on every text or binary frame received, and on a short precise timer that bytesWritten starts and that stops once nothing is queued. A connection over its budget is dropped, not closed, since closing would only queue more. To cap how many pongs one read can produce, setReadBufferSize is set to twice kMaxMessageBytes. It has to hold one whole largest frame, because the socket waits for a frame's payload in full.

Several other things have to change with this. Origins are refused unless isOwnPage says otherwise, and for now it always returns false. problem() rejects any non-empty token shorter than kMinTokenLength, whatever the address. The dialog has to follow: it makes a new token and explains why in the status text. handleRequest no longer parses the duration itself and uses action.ms. Probably the action parsing in the protocol file now fills that in, and that still needs a look. The header comment, the counters clientCount, waitingCount and waitingPlacesTaken, and the debug output all move to the new states. onText and onBinary have to ignore Closing clients.

Tests need raw sockets, because a WebSocket library will not flood pings or leave its reads undone. They should pin down several things. Waiting connections beyond the pool push out the oldest, and a token holder still gets in. A ping flood with a tiny receive window gets the connection dropped, and memory stays bounded. A peer that ignores the close is gone after the deadline. Any Origin is refused, with or without a token. The ninth authenticating client gets error 4. Motions stop when their owner is closed or dropped.